When a test ends up showing a message box or an open dialog it did not script, the real widget comes up and waits for a user who never comes, so the test hangs. It should fail right away instead. A test should also confirm that a box or dialog nobody scripted is caught and counted. This check belongs with the other tests of the dialogs and boxes a user sees.

The dialogs test file covers the real open dialog, the message box and the about box as a user sees them: which file types they list, which window owns each box, and the toolkit's texts in the system language. Nothing pins down what happens when code shows a box or dialog that no test scripted. Right now a mistake like that probably opens a modal widget that blocks until the test runner times out. That is slow, and it hides which test caused it. The seams (MessageBoxSeam, OpenDialogSeam) already offer an unscripted handler. I want one test that installs counting handlers through SetUnscripted. It then calls ShowMessageBox with MB_OK and Form1->OpenDialog1->Execute, and checks that both return at once, with IDOK and false.

After that it calls FailUnscriptedBoxesAndDialogs and expects exactly one box and one dialog to have been counted. Then it takes the boxes with TakeBoxes, so the fixture finds nothing left over. I am adding a PlatformTest fixture for this, the same way the controls tests gain one, and I am extending the file's header comment to mention the seams.